When a stored model can't be applied at startup, the language stored next to it is ignored too. A config with "Model=a, b" and "Lang=PL" opens in the default language. Each stored preference should be applied or skipped on its own, so a bad model no longer throws away a good language.

Today reading stored settings stops quietly at the first thing that fails. That can be an unreadable model value, a model the window refuses, or a model command that is not wired. In each case the reading ends and Lang is never applied. For the config file store, this means a list value such as "Model=a, b" in [General] applies nothing at all, even though "Lang=PL" is perfectly good. The two preferences are independent, so a failure on one should only leave that one unapplied, still without any error shown.

I want the read to attempt Model and then Lang every time. Each failure stays local and quiet. A store that cannot be readied should still apply nothing. The file-store table entry for the list case should expect {"Polski"}. The rules test should check that both keys are read in every failure case, including a refused or unwired model and an unreadable or refused language. A startup test should cover a stored FTM 200 that the window refuses: it should still come up in Polish.